Trashing an item inside a realm reached through a symbolic link does not land in the right Trash. When the link sits in one place but points into a folder on another volume, the item is trashed as if it lived where the link is. The recorded original path and the chosen Trash then do not match the volume the item really lives on, and the item cannot be put back reliably. Trashing should use the Trash of the volume the item actually lives on, with its path recorded there.

In `trashItem` the mount check already uses `statAt` on the parent folder, and that follows the link, so `st.mountId` names the volume the item really lives on. The path strings still come from the link side. `MountTable::volumeRootPath(path)` and `PathText::relativePath(path, topdir)` work on the unresolved path, so the top folder is found from where the link sits. The relative path can then come out empty or missing and throw the TrashError, or it is computed against the wrong top folder. In the home case the raw path goes into the record. I will resolve the parent folder with `realpath` and join the item's name back on. I do not resolve the whole path, because the item itself may be a link, and the link is what gets trashed, not its target. That resolved path feeds the top-folder lookup, the relative path, and the home Trash record. If `realpath` fails, I throw FsError with errno; otherwise the buffer is freed once the name is joined on.

The shared listing helper has to expect the resolved parent in home records. A new test should trash a file through a link into the volume. It should check that the file lands in that volume's `.Trash-uid`, that the recorded Path is `data/photo%20one.jpg`, that no home Trash is created, and that restore puts the file back at its real location.